The probe does not yet behave like ping for people who script against ping. It lacks ping's timeout, TTL, deadline, source-interface, timestamp and report-missing options. Its reply lines carry no sequence number and its summary has no mdev, and every silent request prints a "Request Timed Out" line. On top of that, every run pulls in the HTTP stack (TLS, compression) even when no one asked for metrics. The console tests should pin down ping-compatible output and options, and show that the HTTP library loads only with --metrics. A missing metrics module should be a clear setup error.

Today the console tests drive the probe through a single `run` helper, and that helper always executes `probeProgram()`, the binary found at `../probe/ostrevo-probe` relative to the test's own folder. The expected help line lists only `-c -i -s -q -4 -6 --metrics`. The expected reply lines look like "Replay from 127.0.0.1: bytes=32 time=". The summary ends with "round-trip min/avg/max = ". A fully dropped run expects "Request Timed Out" lines. None of that matches the ping-like behaviour now going into the command-line parser and into main. The parser gains `-W`, `-t`, `-w`, `-I`, `-D`, `-O` and `-n`, and main gains a deadline-aware signal wait and loads a metrics module. So the end-to-end expectations have to move with them.

Most of the new behaviour fits the existing table in ExitStatusSaysWhetherAReplyCameBack, since each row already carries arguments, an nftables rule, an exit status, and present and absent fragments. Reply lines now carry "seq=N" and end with " ms TTL=64". The statistics line reads "min/avg/max/mdev". For all-dropped runs without `-O`, I expect only the statistics to count the losses: a status line, then the summary, and no "Request Timed Out" at all. With `-O` each missing request gets "Request Timed Out: seq=N" plus its running total. For TTL, the namespace rule only answers requests whose TTL is exactly 7 (or 255), which checks both that `-t` reaches the socket and that the default stays 255. A TTL of 8 must go unanswered and exit 1. `-I` is parsed but not yet honoured by the echo channel, so for now I only assert that probing still works with an interface name and with an address.

The deadline rows need care. `-w 0.5` with no count must end the run and still print the statistics block. With `-W 20` and every request dropped, `-w 0.3` must not wait out the twenty-second timeout. The request in flight is left out, so the summary reads "0 requests, 0 replies, 0 lost (0%)" and no timeout line appears. That relies on the `sigtimedwait`-based wait in main returning when the deadline passes.

Timestamps deserve their own test, because substring checks cannot tell whether the bracketed value is plausible. I pull in `<regex>` and match "[seconds.micro] Replay from 127.0.0.1: seq=N". I check that the seconds fall between the system clock read before and after the run, and that the two sequence numbers arrive as 1 then 2. I also extend BadUsage with `-W 0`, `-t 256`, `-w -1` and `-I no/such`, all of which must exit 2 and probe nothing.

For the metrics split, I can observe which objects get mapped by prefixing the run with `env LD_DEBUG=files`, since the loader reports to stderr. A plain ping must not mention "/metrics.so", libcpp-httplib, libssl or libbrotli. A run with `--metrics=127.0.0.1:19464` must mention all four. This keeps the lazy loading honest without inspecting the binary's link table.

The missing-module case needs the probe run from a place with no module folder beside it. So I split `run` into `runProgram(program, args, how)` and keep `run` as a thin wrapper over `probeProgram()`, leaving every existing caller unchanged. The test copies the binary into a per-pid temp directory under "bin", runs it twice, and removes the directory. A plain ping should exit 0. With `--metrics=19464` it should exit 2, write "ostrevo-probe: metrics: " to stderr along with a path containing "/lib/", and print nothing to stdout.